The message receiver is shared by players and the coach, yet it still does player-only work itself. In full-state mode a body message triggers the world model's body update. It parses teammates' "hear our" messages and stores them. It also takes the alarm's see-end fraction from the world model. So the shared world model has to carry player behaviour that a coach should never run. A coach that gets a body message in full-state mode would update its picture like a player does. What is wanted: the receiver reads the server's player-facing messages for any client, and only a client set up as a player performs the player's steps.

Right now SenseHandler decides who is a player by asking the world model for a player number. handleSenseBody calls WM->updateAfterSenseMessage whenever full state is on for SIDE_ILLEGAL, and there is no player check around it. analyzePlayerMessage parses the "(hear TIME DIRECTION our SENDER "TEXT")" text inline and calls WM->storePlayerMessage and setTimeLastHearMessage. setTimeSignal reads WM->getFractionWaitSeeEndForUpdate. All of this keeps player logic inside the common receiver and the common WorldModel. A coach in full-state mode that receives a body message therefore runs the body update, even though no server sends it one.

I'll add a PlayerMessageHandler interface that the receiver holds as a pointer, defaulting to nullptr. A player's program installs its implementation before the reception thread starts. The receiver keeps reading the heads (see, sense_body, fullstate) for every client, but it delegates three things: the body update, the teammate-message parsing, and the see-end fraction. I could subclass SenseHandler for players, but an injected handler keeps one dispatch path and lets a coach simply install nothing. Gating on player number alone is also not enough. The fuzz target uses a player world model that starts as a coach until "(init l N ...)", so the gates on the alarm and on teammates' messages need both the number and a non-null handler. setTimeSignal must return early without a handler, because it would otherwise dereference it.

Everything that builds a player receiver has to install the handler: the player program, the perception tests, and the fuzzer, which now also needs a PlayerWorldModel. The header comments should describe the new split. One test should pin down that a coach in full-state mode still records the receive time of a body message, while its stamina and processed sense time stay unchanged because no body update ran.